The survey-building test helpers (adding questions, building the layout, adding samples) are free functions in the test namespace, so each test reaches them through `test::` or a pile of using-declarations. That is noisy and hides which fixture's survey the helpers act on. They should belong to the fixtures that own the survey data, and the tests should read the same way everywhere.

Right now `AnswerAdditionTest::SetUp` builds its survey through `test::AddQuestion`, `test::BuildLayout` and `test::AddSample`, which are free functions. Other test files import the same names with using-declarations instead. I am making these helpers part of the survey fixture, probably so they work on the fixture's own survey and sample state rather than on something shared. Since `AnswerAdditionTest` derives from `test::SurveyFixture`, plain unqualified calls will resolve to the inherited members. I'll drop the `test::` prefixes here and delete the matching using-declarations in the other files.

Once the helpers are members, they need an object to act on. A static helper such as `AddSamples` in the limit-editing tests has to become non-static. A lambda that calls `AddSample` has to capture `this`. A window test that is not a survey fixture, such as `IdRangeTest`, has to pick up the helpers by also inheriting from a class that provides them.

While I'm editing the include block in this file I'll sort it alphabetically; that changes no behaviour. This is meant as a pure refactor. The test to rely on is the existing one: the exclusive and quantity choices and the four samples with ids 1 to 4 should come out exactly as before, and the tests should pass unchanged.